The board settings accept a name of up to 20 characters, so a name of Chinese characters can run to 60 bytes, and names may contain invisible or text-direction characters. The host's board search now ignores replies over 32 bytes or containing such characters, so the board would never appear in the list. Settings should refuse exactly those names, with a clear message explaining the byte limit.

Today the settings check counts characters: the longest usable case is 20 copies of 三, and 21 letters fail with "小车名字最多 20 个字。". The board answers a discovery broadcast with its name. The host side now keeps a reply only if it is strict UTF-8, at most 32 bytes, not only spaces, and free of control, format and default-ignorable code points. So a name the settings allow can make the board invisible to the search. The limit has to be in UTF-8 bytes, not characters. Probably the settings validation should call the same name test the scan uses rather than a second copy that could drift. The new message, "小车名字太长：最多 32 个字节（一个汉字占 3 个字节）。", tells pupils why fewer Chinese characters fit.

The tests need to pin the boundary from both sides. Ten 三 plus "ab" is exactly 32 bytes and must pass. Eleven 三 (33 bytes) and 33 ASCII letters must both fail with the length message. A leading U+202E and an embedded U+200B must fail with "小车名字里不能有看不见的字符或文字方向控制符。". The existing line-break case should keep its own message, so control characters still need checking before the invisible-character rule.